Each subcommand (split, merge, scan, report, captions and the frame options) carries its own copy of the argv loop. That copy decides what counts as an operand, handles "--", and fetches option values. The copies differ in small ways and are easy to let drift. Every command should parse arguments the same way, from one place.

In RunSplit the loop walks argv by index. It treats an argument as an operand if options have ended, if it is empty, if it does not start with '-', or if it is exactly "-". A "--" switches option parsing off. For "-o" it checks i + 1 >= argc and then reads argv[++i]. The merge, scan and report commands repeat this pattern nearly word for word. The captions command and ParseOptions wrap the same steps in a local value lambda, and captions uses a different flag name (literal). That is the duplication I want gone.

I move the loop into a shared hvdv_cli::Arguments. Its Next reports each argument and whether it is an option. Its Value fetches the next argument as a value. RunSplit then keeps only its own checks: a single input, --help/-h, -o, --force, and an unknown-option error. The other commands change the same way.

Tests should check these cases against Arguments:
- "-" and "" are taken as inputs.
- Everything after "--", including a dash-prefixed name, is taken as input.
- "-o" as the last argument still gives "-o needs a prefix".
- A value that starts with '-' is still accepted as the value, as before.